The test helper struct that describes a synthetic MDL file carries a name suggesting a specification, but it only holds the counts, sizes and scale of a generated model. The name should read as what it is, so tests building models stay clear.

Today the shared test header has a struct, MdlSpec, that holds the skin, vertex, triangle and frame counts plus scale and origin. make_mdl turns it into an "IDPO" byte buffer. The comment above it already describes it as a shape of a model ("frames single frames whose vertices are..."), while "Spec" hints at a format specification or an expected result. Renaming it to MdlShape fits how tests use it: they tweak one field, such as frames = 0, verts = 4097 or a NaN scale, and build a malformed or sized model from it.

This is a pure rename. The fields, defaults and make_mdl's output stay identical. Every user has to follow: the MDL reader tests with their pointer-to-member table, the texture definition tests, and the script error test. Local variables named spec are better renamed to shape. I'd grep the whole project for any other use. No new test is needed beyond the existing ones still compiling and passing.